Each search list checks its filter text by hand before filtering, and the copies have drifted. Some put focus back on the offending box and some do not, and none reports a database error raised while the filter is set. The find-invoice dialog also builds its own captions because the shared search panel gives back no caption it can name. I want one consistent behaviour across all these screens.

Today the invoice grid checks `f.valido()`. On failure it warns with `f.errore`, focuses the child named `f.casella`, and returns. Otherwise it calls `dataset()->setFilter(f.filtro)`. The supplier credit-note grid does the same check but never moves focus. Neither catches a `db::DbError` from `setFilter`, so a bad filter escapes as an exception instead of a message. I'll add a shared free function next to `tastoRicerca`. It takes the list widget, the query, the filter text, the error text and the box name. When the error is not empty it warns with `kAvviso`, focuses the box if `findChild` finds it, and returns false, leaving the filter already in force untouched. Otherwise it sets the filter inside a try and turns a `DbError` into a warning. It returns true only on success. Callers pass the filter result `f` as a whole, so the header probably also needs a small forwarding overload.

`PannelloRicerca::posa` currently returns void. The find-invoice dialog has its own lambda that returns the label, because `lblSerie` needs an object name. Having `posa` return the `QLabel` lets that dialog drop the lambda. A test should show that an invalid filter keeps the old one in force and focuses the named box, that an empty box name moves no focus, and that a query error becomes a warning with false returned.